A text file that starts with the UTF-32 little-endian byte-order mark (FF FE 00 00) is taken for UTF-16 little-endian, so its contents come in garbled. The mark should be recognized as UTF-32 little-endian, with all four bytes counted as the mark, so such files import correctly. The header comment and the tests should match this behaviour.

DetectByteOrderMark now checks the marks in this order: FE FF, FF FE, EF BB BF, then 00 00 FE FF. A buffer that begins FF FE 00 00 matches the UTF-16 LE test first and returns length 2, so the UTF-32 LE mark is never found. The header comment even says this is deliberate. The fix is to test the two four-byte UTF-32 marks before the two-byte UTF-16 ones. Putting the UTF-32 LE test after FF FE would never reach it, because the longer mark has to win. The cost is that a UTF-16 LE file whose first character is U+0000 reads as UTF-32 LE. The two cannot be told apart, and I'll say so in a comment. I'll also replace the early returns on n == 2 and n == 3 with length guards on each test, so short inputs stay in bounds.

The tests should pin down these cases: FF FE 00 00 gives UTF32_LE with length 4. FF FE 00 and FF FE 61 00 still give UTF16_LE. 00 00 FE FF gives UTF32_BE, and 00 00 FE gives nothing. The header comment needs updating. Downstream decoding probably needs to handle UTF-32 LE too, and I still need to check that.